Each scanned entry in the search's flat list carries where its lower-cased name starts in the search text, while the list also keeps that same offset in a separate array for position lookups. The offset is stored twice, which makes every entry 16 bytes instead of 12. On large scans that is wasted memory and wasted cache lines in the search's hot loops. I want each entry to be 12 bytes, with the start offset kept only once. Extension filtering and name-based ordering of results must keep working exactly as they do now.

The matcher gets names and extensions from the entry alone. `filters_pass(e, ext_known)` compares `find_.ext(e)` against the query's extension when the match has not already shown it. The result ordering in `find_matches` breaks ties on score and size with `find->name_lower((*find)[a.index])`. Both accessors now read the entry's `lower` offset. Once that field leaves `FindEntry` and the offset exists only in the list's starts array, an entry by itself no longer says where its text lies. So `name_lower` and `ext` have to take the entry's index, and every caller in this file has to supply it.

The callers already have the index. The extension-only scan loops over `i`, and the candidate loop has `cand[i].index`. So the simplest fit is to pass the index into `filters_pass` next to the entry reference. I considered working the index out from the entry's address, but the entries probably live in a chunked container, so pointer arithmetic can't be trusted there. Passing the index is explicit and costs nothing. I keep the entry reference too, because `isDir`, `kind` and `ext_len` are still read from it and are checked before the text is touched. That way the cheap length test still rejects most entries before the starts array and the text are read. When `ext_known` is set, the text isn't read at all, as before. In the comparator I call `name_lower(a.index)` directly instead of fetching the entry first.

Elsewhere, the list's `push_back` and `name_entries` write the offset only into the starts array, and `name_entries` must size that array before its parallel fill. A test should check that a query with an extension still filters correctly, including for folders and mismatched lengths. It should also check that hits with equal score and size still come out in lower-cased name order and then in index order, and that `FindEntry` is 12 bytes.